The request charge tracker does not know what quote-tweet, reposted-by, liking-users and list-member lookups cost, so they go unaccounted. Headless runs are gaining these lookups. Each page should be charged against the right read budget so that usage estimates stay accurate.

RequestCharge::Of maps a URL path to a read kind and a count. Today it recognises counts as Counts reads, and search and "/tweets" timelines as Post reads, where MaxResults defaults to 100. It recognises "/followers" and "/following" as User reads with a default of 1000, and username lookups as a single User read. Paths ending "/quote_tweets", "/retweeted_by", "/liking_users" or "/members" match none of these. Those are the endpoints behind the new Quotes, RepostedBy, LikingUsers and ListMembers capture kinds, and the tracker probably ignores their pages or miscounts them.

I add checks for them in the same suffix-matching style. Quote tweets return posts, so they are a Post read, and I give MaxResults a default of 10. The other three return users, so they are User reads with a default of 100, not the 1000 that follower lists use. The checks go after the "/tweets" test and before the followers test. Tests should pin each new path to its kind, check the default count when max_results is absent, and check that an explicit max_results is honoured.